In the MeasureBarTest test that checks the measure bar shows the MLS lists whole, the `if (id != 1029)` guard has an unbraced body that is a multi-line `EXPECT_EQ` streaming statement. This is easy to misread and can trip dangling-else warnings from gtest macros. The check should be unambiguous and build cleanly, with the test's behaviour unchanged.

Inside the per-stimulus loop, the test skips the text-cut check for box 1029 with an `if` that has no braces. Its body is an `EXPECT_EQ(textCutBy(id), 0)` that streams a diagnostic message onto a second line. `EXPECT_EQ` is a gtest macro that may expand to its own if/else. Compilers can flag an unbraced `if` around it as an ambiguous else, and the two-line body makes it hard to see where the statement ends. The next line, the `EXPECT_LE` on box position, looks like it might belong to the `if`, but it does not.

I am adding braces around the `EXPECT_EQ` body and nothing else. The `isHidden` check, the `mapTo` bounds check, and the exemption for 1029 stay exactly as they are. I considered restructuring the check with `continue` or folding it into a helper, but that would change the flow more than this needs. The test should still pass or fail exactly as before. Other unbraced gtest assertions under an `if` elsewhere in the file probably deserve the same look.